Saving a movie that was loaded compressed goes through zlib, and zlib takes its working memory straight from the C allocator. When memory runs out there, the save reports it as a "Compression error!" instead of as running out of memory. The out-of-memory handling the rest of the save relies on is skipped, and the failure is logged and classed as the wrong kind. Running out of memory inside zlib, whether inflating on load or deflating on save, should count as running out of memory. A compressed save should then end whole-or-nothing, with the same single critical log entry an uncompressed save gives.

The existing test for whole-or-nothing saves loads a single movie from bytes with LoadBytes(MixedMovie()) and saves it. It counts the allocations in one SaveToFile and then refuses each one in turn. It checks that the save either writes the file whole, or throws OutOfMemoryError, leaves no file behind, and logs "Flash.SaveToFile: out of memory. [Critical Error]" once. That movie is never compressed, so the deflate path is never tried. On that path DeflateBlock calls compress2, which allocates through zlib's default allocator and outside the refusal hook. Any failure there comes back as a bare return code, and the code turns that into std::runtime_error("Compression error!"). InflateBlock has the same flaw at inflateInit and inflate, where a Z_MEM_ERROR reads as damaged data.

My fix is to point zalloc and zfree at the program's own ::operator new (nothrow) and ::operator delete. That way zlib's memory is counted and refused like every other allocation, and I map Z_MEM_ERROR to std::bad_alloc. compress2 takes no custom allocator, so DeflateBlock has to do its steps itself: deflateInit, deflateBound, one deflate with Z_FINISH, and deflateEnd run from a guard so a throw mid-way still frees the stream. I considered catching the runtime_error higher up and guessing it meant memory, but that would hide real compression errors. Telling the cases apart at zlib's return code is exact.

A few edge cases matter. The nothrow operator new makes zlib see a null and report Z_MEM_ERROR, so the exception does not cross zlib's C frames. It is thrown only after zlib returns. inflateInit can fail for other reasons, so those still return false. A plain deflate result other than Z_STREAM_END still counts as a compression error. I also need to check how SaveToFile turns std::bad_alloc into OutOfMemoryError, which is probably the same route the vector allocations already take. The header comments for both InflateBlock and DeflateBlock should say they raise std::bad_alloc.

The test runs the same loop twice, once plain and once packed. Each pass writes the input to a file and loads it with LoadFromFile, because that is what sets WasCompressed, and it asserts that flag. It also checks that the saved file starts with 'C' or 'F'. Any std::exception other than OutOfMemoryError fails as "taken for another error", which pins down exactly the bug. Each pass must also end early at least once.